The configuration reader checks for a "BASE=" line using one copy of that text, then skips past it with a bare 5 written separately. If the keyword ever changes, the two can drift apart and the value gets read from the wrong offset. They should come from one definition.

Today isNumberBaseLine compares the start of a line against a function-local "BASE=", folding lowercase letters to uppercase, so matching ignores case. readConfiguration then calls readDecimal(line + 5) to read the value after that prefix. The 5 is a magic number that only happens to equal the prefix length. Nothing ties the two together, so editing the keyword in one place would quietly break parsing.

I'll move the prefix to file scope, next to the other configuration constants, and derive its length with sizeof minus the terminator. The matching loop will run over that length instead of stopping at the NUL, which is equivalent. The offset in readConfiguration will use the same length. Behaviour should not change: a case-insensitive match on the same five characters, with the value read right after them. Because the comparison returns at the first mismatch, a short line still stops at its terminator, as before. A test should pin down that "BASE=16" and "base=16" both set numberBase to 16, and that a line like "BAS" or a card-number line is not treated as a base line.